The Code Review report's settings are never read and never appear in the help. Its four metric lists and seven diagram switches should come from the options, with default codes when a list names none, and the help should describe them. Without this, the Code Review sections cannot be written as configured.

Today the config class only exposes getters such as getByptr and getCalls, built from stored "no_" flags, plus the four metric vectors. Nothing fills them from the option group or explains them in help. Meanwhile setup_checks and the help path in XanApp::exec both expect a config that can parse, show usage and supply metric lists. I am declaring parsing, per-list defaulting, a settings dump and the usage text. The default fillers clear a list and append MetricCodes' defaults. For each value, I plan to reuse MetricListValue::appendCodes, as Quality_ReportOptions now does, instead of copying that JSON loop again. That lets me pass a code limit and send a reader error to standard error as a single line.

The edge cases matter. Settings are read in the order given, so a repeated setting decides by its last value. A list whose last setting named no code gets its defaults, but an exact "[]" keeps the list empty on purpose. Non-string elements are probably skipped by the shared reader. Tests should pin down:
- "[]" versus a list of non-codes
- repeated settings
- truncation at the limit
- the single stderr line for bad JSON
- the dump's lines, including "Yes" for each drawn diagram.